When a source device can't be opened, the carving engine prints "err no : <errno>" and logs the permission case itself. Whether and how to report that should be up to each front end. A windowed front end, for example, doesn't want a bare errno line appearing just before its own alert.

Right now `deviceOpenFailed` checks `options_.printOpenErrno`. If it is set, it calls `reportDeviceOpenFailure`, which prints and logs. Otherwise it only calls `classifyDeviceOpenError`. The flag exists only so tests can silence the output. Either way, a library-level engine ends up deciding what goes to stdout and the log. I want the engine to always just classify the error and leave the diagnostics to the host. So the host interface gets a new non-blocking method, `logDeviceOpenFailure(err)`, which is called before `wizardStepBack` and the alert. Making it a host callback is better than keeping an option, because each front end can then choose for itself. The table controller can keep calling `reportDeviceOpenFailure` directly on the worker thread, since stdout and syslog don't need the main thread there. The window controller can do nothing.

Once the call moves to the host, `printOpenErrno` has no purpose, so I'll delete it from `EngineOptions` and the test setup. The includes also change, from the `media/` headers to `device/DestinationGuard.h` and `DeviceErrors.h`; I should check that the classifier is really declared there. The test host stub needs an empty override. A useful test is that an open failure still leads to step-back followed by the right alert, with nothing printed by the engine.